When the interface is switched to Hindi, the line that shows which zone a calculation applied stays in English. It reads like "+6:30 from UT = zone +5:30 and DST +1:00 (typed)", and the source labels ("from the time-zone list", "from the atlas …", "from the chart file", "clock standard") and the warning about DST on a picked zone are all English too. The same is true of the clock notes beside it. Everything else on the form follows the chosen language, so this sentence looks broken. It should read in the selected language, and it should come back as exactly the same English when English is chosen again.

Right now AppliedZoneSentence builds its sentence by appending English fragments piece by piece: the applied offset, " from UT = zone ", the zone offset, then either " and DST …" or ", no DST", then the source in brackets. SourceText returns fixed English literals. For Atlas it appends the place name after "from the atlas". For ClockStandard it returns the name given, or "clock standard" when there is none. Nothing can be translated as the code stands, and the sentence order is fixed in code, so a translator could not reorder the pieces even if each fragment were looked up.

So I'll pass a Wording into both functions and ask it for whole sentences with numbered placeholders. "%1 from UT = zone %2 and DST %3" and "%1 from UT = zone %2, no DST" become two separate catalogue entries, and the atlas case becomes "from the atlas %1" only when a name is present. Translating fragments one by one would break word order in Hindi, which is why I don't do that. A ClockStandard name is a proper name and stays untranslated; only the "clock standard" fallback is looked up. The Picker DST warning becomes one Say call. The user's own zone.note is appended as it is. The header gets the include for Wording and a default argument `= {}`, so existing callers keep getting English.

The sibling code changes the same way. The clock notes (StandardClockNote, the tz database note) and ZoneNote's summer-time words take a Wording. The GUI caller that fills lblZoneAsApplied has to pass the current language's wording. A test should go through every ZoneSource, with and without a name and with DST on and off, and check that each string asked for is in the catalogue and has a Hindi entry. It should also check that lblZoneAsApplied shows Devanagari under Hindi and returns to the exact English afterwards.